The materials list that the windows show and the material catalogue editor read the same materials table through separate code. They could drift apart in ordering or in how codes are formatted. Both should read materials the same way, so what users see matches everywhere.

Today `Catalogues::materialList` runs its own `dbase::select` on the materials table. It picks the MATERIAL and CODE columns, sorts by MATERIAL, and turns each code into text with `wholeText`, after optionally putting the all-materials entry first. The catalogue editors probably need the same name and code pairs, and keeping two copies of that query invites mismatches. I'd rather call the editors' shared reader, which returns a `MaterialList`, and append its names and codes after the optional `kAllMaterialsCode` entry. I won't copy the query into a common helper inside this file. Reusing the editors' reader probably keeps one definition of sort order and code formatting. I still need to check that the reader sorts by name and formats codes the same way the inline loop did.

The try/catch stays, so an unreadable table still yields an empty list, apart from the all-materials entry. One edge case: the old loop appended row by row, so a failure partway through could leave a partial list. Now the rows are read in full before anything is appended, so a failure adds no materials at all. Tests should pin the name ordering, the code text, and that the all-materials code comes first when requested. They should also check that a missing table gives only that entry.